When a party member's gauge fills while its wait pose is running a follow-up that holds the wait act, the follow-up keeps looping and the wait pose stays frozen while the member acts. It should play its last frame and let the wait pose resume. The wait frame's rectangle can also sit mirrored away from the frame actually drawn, and a heal-all percentage setting can outlive the turn.

In StepManGauge, the turn start clears the wait act's markSM word and its work, and sets the follow-up's work to 1. None of that releases the hold. A follow-up carrying event 0x200 sets the wait act's freeze, and nothing here clears it. So the follow-up loops on and the wait pose never moves. I will clear acts[kActWait].freeze and set the follow-up's rec.done, so it plays out its last frame and empties itself. That is better than wiping the follow-up block outright, which would skip the last frame. The test should fill the gauge mid-loop and check the frames: follow-up frames, then exactly one last follow-up frame, then the wait frame. It should also check that the follow-up is empty and that freeze is 0.

LoadWaitFrame mirrors the hot spot only when facing == 1. The wait draw, and now the mouse hit test, decide mirroring through DrawsMirrored(). Any case where the two rules disagree puts the rectangle off the drawn frame. I will use DrawsMirrored() here too, so there is one rule. Finally, EndRoleTurn zeroes regenAmount but leaves the flag that says those amounts are percentages. The flag is healAll, which becomes regenPercent elsewhere. A stale flag could make the next action's amounts read as percentages, so I clear it with the amounts.